When a worksheet is saved but its verdict cannot be written into the project's worksheet table, the save still counts as done. This happens when the worksheet's record has gone or the table cannot be opened. Today the person sees only a terse "没有定位到工作表节点。" box. The save reports success, the changed mark clears, and the project's save carries on. The result looks saved while part of it was lost. Such a save should instead fail plainly. It should show an error naming the worksheet and the reason, with detail where there is any, keep the changed mark and the unsaved icon, and stop the project's save at that worksheet.

Right now, when SaveDocument writes the workbook and then tries to store the worksheet's verdict in the project's table, a missing record only raises a plain message box with "没有定位到工作表节点。". The save still returns 1 and clears doc->modified. The existing test, ASaveAskedForDuringASaveRunsAfterItInsteadOfWaiting, pins exactly that. It expects that box twice, expects SaveDocument(true) to return 1, and expects the mark cleared after the deferred save. So the person is told something went wrong but is also shown a clean window. A project save that depends on this result would then treat the worksheet as done.

The cause is that the verdict step is treated as a side note to the save rather than part of it. The file on disk is right, but the project's record of the worksheet is not. In that state I would rather keep the mark so the person, and the project's save, know the work is not finished. I do not want to drop the message or only reword it. The outcome itself has to change. A failed verdict makes the save a failure: SaveDocument returns 0, modified stays true, and the window button keeps ":/UnSaveIcon".

The message has to say what failed and why. It goes through the message dialog rather than a bare box, with caption 错误, the error icon and an OK button. The text is "保存工作表“土方开挖一段”没有完成。" followed by the reason on a new line. I see two reasons worth telling apart. One is that the table cannot be written, for instance because it cannot be opened at all. That gives "工程的工作表记录不能写入，不能记下它的评定结果。" and carries the underlying error as the dialog's detail. The other is that the record is gone. That gives "工程里没有这个工作表的记录，不能记下它的评定结果。" with no detail, since there is nothing more to say. The auto-save path probably reuses the same wording inside its own "自动保存失败" message, so the text should be built in one place.

The nested-save case needs care. While the failure message is up, the person edits and asks for another save. That request still defers and reports 1, as before. The later change is still written to the file, so SavedText() becomes "第二次". Its verdict also cannot be stored, though, so the second message appears and the mark stays. The outer call then reports 0. The deferral and the saving flag inside the message stay as they are.

On the project side, ProjectFile::Save must treat the failure as a stop. With the record still missing, project->Save(false) should show the same kind of message and return 0. LastSaveOutcome() should then be SaveOutcome::Failed, and both the document and the project should stay modified. Whatever in ProjectFile collects the worksheets' results still needs a look, to make sure it honours a 0 from the document rather than only a cancel.

For the test I keep the old nested case, updated to the new text, the mrOk reply, the 0 result and the kept mark. I add a table-driven case that breaks the table two ways. The first points it at a non-existent table name after closing it, and renames and reopens it afterwards. The second deletes the record. Each case triggers docSaveAction as the person would and checks that every expected answer was used. It also checks the caption, the icon, whether detail is present, the kept mark and the unsaved icon. Afterwards the project's own save is checked for returning 0 with a Failed outcome. This needs <functional> for the std::function members.